The import instructions window gives no information about the report file the import writes, or about what to do when an import is interrupted. Users need both points, in Polish like the rest of the document, so they can find the report and recover safely.

The test InstructionsWindowTest::documentCoversItsPoints_data lists, row by row, a short label and a Polish phrase that the instructions document must contain. Today the rows cover nobody working in the records system, copying BAZA, the Importuj and Anuluj buttons, and the merging tool's notes. Nothing yet checks that the instructions mention the report file or an interrupted import. I plan to add text to the instructions on both points. The report text names the file pattern kerg-import-RRRRMMDD-GGMMSS.txt, and the recovery text tells the user to run the import again with the same settings.

The new rows go with the other import points, before the merging-tool rows, so the grouping stays readable. Each pinned phrase has to match the document word for word. That includes the pattern's date and time placeholders, so the wording in the instructions and in the test must be settled together. I still need to check that the report really uses that file name. I also need to check that rerunning with the same settings is how an interrupted import recovers, so the document does not promise something the importer does not do.